When a host sends one very long line with no line breaks, longer than the whole scrollback bound, the assembly trims text from the line's front. A view that follows the updates then redraws the kept part again at every cut, so the text it inserts grows far beyond what was received. The view should insert each received character only once, including wide CP932 and UTF-8 characters.

Today an update can only take away whole rows from the front of the view's last line, through `cutRows`, before keeping `kept` bytes and removing `erased` code units. When the bound cuts into the middle of a row with no line break in it, that cannot be said in an update. Probably the assembly then falls back to showing the line anew, so the view inserts the kept half again at every cut. The fix is to let an update also name how many UTF-16 code units to drop from the front of what is left after the row cuts. I call this `cutUnits`, and the view removes the same text from its own copy. Redrawing the line is simpler but makes the work quadratic. I count in UTF-16 units, as `erased` does. `merge` and the held-back path also have to carry `cutUnits`, and the view code needs a look as well.

The test sends 300 chunks of 333 characters into `LineAssembly(4096, 100)`. The character is a single-byte character, then a CP932 wide character that shows as 3 bytes, then a 4-byte UTF-8 emoji. After each chunk the view must still match `linesOf(a)`. At the end `storedBytes()` must stay within 4096, and `inserted` must be at most 300·333 times the shown bytes per character.